The engine temperature unit is still passed around as a bare 'F'/'C' character, and the test for which findings are trends is written out inline in the JSON output. The unit should become a proper typed value, shared by the findings, trends and stored blobs. The JSON export must keep emitting the same "engine_unit" letter and the same per-finding time fields as it does today.

Right now findingsJson decides whether a finding carries times by checking that its kind is neither TrendCht nor TrendEgt. That list lives here and must be kept in step with the findings code by hand. flightJson builds "engine_unit" with std::string(1, e.engineUnit), which only works while engineUnit is a char. Elsewhere, FlightDigest and TrendPoint now hold a Unit instead of a char, and the header declares IsTrendKind as the single definition of "trend finding, no times of its own". So this file has to follow both changes.

I'll pass !IsTrendKind(f.kind) to findingJson, so a future trend kind can't slip out of sync. For the unit I'll use TemperatureLetter, not a switch on the enum here. TemperatureLetter maps both DegreesC and DegreesCPerMinute to "C" and everything else to "F". That matches how the blob writer stores the unit. A test should check that Celsius and Fahrenheit flights still export "C" and "F", and that trend findings still carry no times.